The RLS equaliser always forgets at the one rate it is built with, so the modem can only run a single equaliser tuned for one kind of channel. I want to run a second equaliser beside the first with a longer memory, and let the modem use whichever one does better. Each equaliser also needs to report the amplitude and noise of the data symbols it has just produced. That report measures how trustworthy its outputs are, so the modem can compare the two and weight their soft decisions.

Right now RlsEqualiser has only a default constructor. Reset calls core_.Reset(kTaps) with nothing else, so every instance forgets at UdRlsCore::kInflation. I could make the core's rate a mutable setting and call it after Reset. I'd rather have the equaliser hold its own gamma, taken as an explicit constructor argument that defaults to kInflation, and pass it to core_.Reset every time. That way Reset always puts the instance back into the same configuration, and the existing call sites keep compiling unchanged. The core's Reset needs a second parameter for this. Its covariance test should run once at kInflation and once with a longer memory such as kInflation/4, with the expected growth factor taken from the gamma in use.

For the scale, the probes are the natural measurement. In ProcessBlock each probe output y is computed before Adapt, so y times the known target, before adaptation, is an unbiased look at the constellation point. I collect the kProbes values of that product, take the magnitude of their mean as the amplitude, and use the sample variance around the mean (dividing by kProbes − 1) as the noise. The data outputs ProcessBlock returns belong to the previous block. They sit between the probe group of that block and the group just processed, so DataScale averages the earlier and later probe fits. That mirrors how the weights are interpolated across the data.

Configure has to clear both fits, because the first block after it has no earlier probes and its outputs are thrown away anyway. Reset leaves the fits alone. A test should push known symbols through a clean channel with added complex noise of known variance per sample. It should then check that the noise the probes measure, relative to the amplitude, follows that variance.